Walking a directory tree of files that are not cached is slow. The walk opens and reads each matching file one at a time, so every file waits for the disk on its own. I want the file system layer to know which files the walk will open next in a directory, so it can request their data early and keep the disk busy. This only helps if what the walk announces matches exactly what it opens next. That has to hold across multiple name patterns, excluded names, subdirectories, links and a walk that stops early. I also need tests that prove it.

The walk tests use a `Recorder` visitor. Its `visit_file` ignores the directory handle and the entry kind. It only records names or paths, so the walk's file opens never reach the in-memory file system during a test. If the walk now announces the files it will open next, nothing in the walk tests can check those announcements against real opens. I want the recorder to be able to act like the decoder. With a `FileSystem*` opener set, it opens each visited file through `open_file(dir, name, kind)` and closes it right away. The in-memory file system can then record, for every open, what it was told would come next and what was actually opened afterwards within the same announcement.

I'm putting the checking inside the memory file system rather than a separate spy because the walk already goes through that file system. It records a told/opened pair per open, grouped since the last `set_upcoming`, and that is enough to compare the two exactly. The real file system gets its own test that files opened ahead still read correctly and are closed when they go unused. That is a separate concern from the walk's ordering.

The test needs to cover the awkward cases. First, a file that matches both patterns must be opened once per pattern. Second, the announcement must cover only the current pattern's remaining files: after `A/$IAAA.txt` in the first pass, the told list should be exactly `$ICCC` and `$IFFF.txt`. Third, an excluded `.tmp` name must never be announced. Fourth, a directory whose name matches a pattern must be skipped. Fifth, a link must appear, because it is visited as a file. The subdirectory `A/B` is visited before the files in `A/`, and the expected order pins that down. For every open, told must equal opened, and the count of foretold records must equal the number of visits.

Stopping matters too. With `fail_writes`, the walk stops after its first visit. After that, no files may remain open, and the last record must show nothing opened after it. The walk code probably needs to call `set_upcoming` for each pattern and directory and clear it when a visit fails. I still need to check where exclusion and the kind check happen there, so that the announced list is filtered exactly the way the visits are.